On Windows, the file age check takes a UTF-8 path string straight into the filesystem and stream calls. A name with non-ASCII characters then misses its file. The age is reported as -1, and a newer copy of that file is never seen as newer. Paths given as UTF-8 should be found correctly on every platform.

Right now fileAge passes the std::string path straight to std::filesystem::is_regular_file, to the std::ifstream readability probe, and to last_write_time. On Windows a std::string converts to std::filesystem::path through the active code page, not UTF-8. So an accented or otherwise non-ASCII folder or file name points to a path that does not exist. The is_regular_file check then fails quietly and the function returns -1, which the caller reads as "no age, never newer". The project is gaining a nativePath helper, and the startup format, working copy refresh and ParamStore code are moving to it too. I want to build the std::filesystem::path once with nativePath(path) and use that same object for all three calls. Converting at each call separately would risk one call being missed.

The behaviour should stay the same otherwise. A missing file, a file that is not a regular file, one that cannot be opened, or an error from last_write_time still gives -1, and the year-range handling after to_sys is left alone. A test should probably pin down that a file whose name holds non-ASCII UTF-8 characters gets a real age. It should also check that a missing name under such a folder still gives -1.